Checking many outputs against the node today costs one gettxout round trip per outpoint, which is slow when a wallet or scanner has many coins to check. The client should be able to ask about a set of outpoints in a single request. It should get the answers back in order, and one bad outpoint should fail only its own answer.

Today BitcoindClient offers only get_tx_out, and each call goes through RpcClient::call and becomes its own HTTP POST. To look up many outputs in one request I have to go through a JSON-RPC batch. That needs a batch call on RpcClient, and I will build the client method on top of it. A loop over get_tx_out would stay one round trip per output, so it does not help. I will keep the existing per-call shape: the include_mempool option is pushed only when it is set, and each successful answer goes through detail::tx_out_of, so each entry has the same result type as get_tx_out. The answer size bound has to grow with the number of outpoints. I will allow a fixed part for the record plus a per-outpoint allowance.

A failure of the whole request fails the whole call. A per-call error, such as a bad height, stays with that entry. An empty input should return an empty result without contacting the node. The test should check several things. The answers come back in the order asked. An output that was spent, an out-of-range vout and an unknown txid each give nullopt. The whole batch counts as exactly one call in calls_made. A failing entry in a raw batch carries the node's error message for that entry alone.